Fetching one member alone always has the tool write it inside its full folder path, which costs making, walking and removing those folders. The benches also build their own extraction arguments, so what they time can drift from the plug-in's real run. One shared plan should serve both.

Right now ExtractAlone decodes the listed bytes, checks the relative path with CheckedRelativePath, and builds arguments carrying only the escaped pattern. The benches repeat the same decoding and escaping on their own. So when a member could be written at the top of the request folder, nothing takes advantage of it, and any change to the run has to be made in several places. I want one function, declared in this header, that takes the listed bytes and returns the arguments, where the member gets written, and how the tool's messages name it. When the path can't be written, it returns nothing. The header has to include the commands header for ExtractionArguments. ArgumentsFor probably should assign fields by name now that the struct gets a stripped-levels field.

The planner uses TopLevelWriteOf to strip the leading folders. It skips that when the written name would look like a capture file, so the member can't land on top of one. ExtractAlone still has to check that the written path stays inside CurrentRequestFolder. Tests should cover several cases: a nested member gets stripped levels and a bare name; a capture-named member keeps its folders; a path that can't be written yields nothing; and the bench run matches the plug-in's run.